Each service test file builds its own path to programs next to the test binary, and the service test process can only give back the lines its own run logged. Tests that follow a journal failure across starts need to see what the drive threads logged too. Shared program paths should live in one place, and the process helper should be able to return the full log from its start onward.

The service process helper currently starts the program from its own servicePath(), which is the application directory plus "/searchservice". Other test files repeat this pattern for searchclient and search, each with its own helper. The shared kit is gaining a general builtProgram(name), so I drop servicePath() and call builtProgram("searchservice") in the constructor. The start of the log and the arguments stay the same.

log() reads the service log from logStart_ and keeps only the lines whose thread prefix before '|' belongs to the run. The drive threads' lines are dropped, yet the journal-failure checks that now live in other tests probably need them. Rather than add a second method, I give log() an allThreads flag that defaults to false. When it is set, log() returns everything from logStart_ unfiltered, and the comment warns that those lines may come from another process too. Existing callers keep the filtered behaviour. A test should check that the default still filters and that allThreads returns the drive-thread lines.